The details run keeps each spot's whole header block in cache.db for the spot page. The page only reads part of that header, so every cached block carries headers it never uses, and the cache grows for nothing. Only the part of the header the spot page actually reads should be stored.

Right now SpotHeadReader::asArticle() does two jobs. It turns a HEAD answer into the start of an article: it trims any trailing empty lines, makes sure the last line ends in CRLF, then adds the one empty line that SpotFields::parseArticle() needs. SpotHeadReader::read() parses that article. DetailsRun::readAnswers() also stores the same full block through CacheFile::storeHeads(). So the whole header goes to cache.db, even though the page reads only part of it. I want the cache to hold just that part, and that belongs in SpotFields, which knows what the page reads, as SpotFields::readPart(). The details run includes spotxml.h to reach it.

After that, asArticle() has one caller left, read(). I'm folding its body into read() and dropping the declaration and its comment from the header, so SpotHeadReader no longer offers a public way to build a cached block that could drift from what the page reads. The normalisation stays exactly as it is. It still has to handle a head with no final CRLF, one ending in a single CRLF, and one with several trailing empty lines. Tests should pin down that read() parses all three the same, and that the block stored per answer is what readPart() returns and not the full head. I also update the comments on the details run and on storeHeads() to say that only the part the page reads is kept.